Running `stack --resample N --max-diff` with a value below 100 is rejected as a usage error, but only after alignment has already run, so side outputs such as a `--shifts` file can end up written for a command that fails. When `--resample` is on the command line, this mistake should be caught up front, before any work is done or any file is written.

Today runStack checks `--max-diff` against the Resampled control only after the form is set up. Alignment has run by then, so a requested shifts file may already be on disk when the UsageError arrives. The check has to stay where it is, though. A loaded project or the settings can turn resampling on even when `--resample` is absent from the command line, and only the form's `Resampled` control knows that.

So I'm adding an early check next to the existing `--resample`/`--expand` exclusion. If the argument `resample` is present and `max-diff` (defaulting to 100) is below 100, it throws immediately. Leaving the default at 100 means an absent `--max-diff` never trips the check. The late check stays for the project and settings path. Both sites share one message string, so it is kept in a local constant to keep them from drifting apart. The CLI test should run stack with `--resample 2 --max-diff 50 --shifts s.csv`, expect exit status 2, and assert that s.csv does not exist afterwards.